Saving a slip writes the payer row and the slip row to two files, which are committed one after the other. If the second commit fails, the payer is stored but the slip is not, and nothing tells the user. We want both stored or neither. Where that cannot be guaranteed, the user should be told which part was stored and be able to write only the missing slip, without storing the payer twice.

Today gravarBoleto opens a db::Transaction on Altera and another on Dados. It inserts the TBSAC payer row, takes the next slip number and adds the tbdados row, then commits pagadores and then boletos. The header comment only says both transactions are opened first and the slip number is taken inside its own. A failure between the two commits leaves a stored payer and no slip, and it surfaces as a generic error. Pressing the button again would insert the payer a second time. I'll use a single db::Transaction over both files, Altera first. On the server the two commit as one. With two SQLite files, the commit probably throws db::PartlyStored when only the first file went through.

I'll catch that case and throw a BoletoPendente error that holds the Boleto. Its message names the payer and the due date and says the same button now writes the slip alone. The caller then calls gravarSoOBoleto, which writes only the slip row in its own Dados transaction. If that is refused too, it throws BoletoPendente again with the "still" wording. A lost connection is rethrown as it is, because it is unknown what was stored. The slip-row code becomes a shared helper, and the screen code has to keep the pending slip and clear it when the desk is cleared. Tests should check that the payer is not re-inserted on retry, that the slip number is taken inside the write, and what the message says.